Writing a large reaction network to SBML still spends much of its time on one thread. Only the reaction elements are built in parallel. Everything before them runs serially: registering the species, working out which positions are absorbed into which classes (and sorting their inhibitor lists), looking up the species of each inhibitor list, and ordering the species list. For networks of thousands of reactions, that preparation should also use the available cores. The output must stay exactly as today: the same document, the same species ids, the same classes, and the same sorted lists left in the reactions.

Today `ecritureReseau_xml` first calls `enregistrerEspeces`, which walks the network and registers each reaction in turn. It then calls `calculerAbsorption`. Next, for every non-absorbed position, it calls `especesDe` on both inhibitor lists, which fills a map keyed by list identity. Only after that do the blocks written by `traiterEnOrdre` read back through `especesConnues`. `EspecesIndex::ordre` sorts indices with `std::sort`. All of this work is serial, and it grows with the network and with the number of lists.

Species ids come from a counter in registration order, so the parallel registration must reproduce the order of first appearance exactly. My plan is to cut the network into a few large blocks. Each block gets a tranche of at least 1024 reactions, and there are at most about 32 blocks. Each block lists its new names in order: enzyme, substrates, products, then inhibitors. `traiterEnOrdre` registers the blocks in block order. The inhibitor lists are shared by identity, so a list's names count only at the slot where that list first appears. Those slots come from one pass that maps each slot (2i for list A, 2i + 1 for list B) to its first equal-identity slot. This first-appearance order matches the sequential one only if `enregistrer(const Reaction&)` goes through the names in that same order, so I still need to check it.

Absorption has to give the same classes and sort the same lists as `calculerAbsorption`. A position can only be absorbed if another one has the same metabolites and the same list lengths. So I first group positions into cells, using a hash of the substrate and product multisets and of the list lengths, and checking with `memeReaction` and the sizes. Positions alone in their cell are never compared, and their lists stay untouched. Every list that a compared position holds is sorted once, with `trierParNomStable`, at its first slot, in parallel through `pourTranches`. Sorting stably keeps same-named inhibitors in their order. Classes are the compared positions of one cell whose sorted names match in order. The sorted lists are then written back per class. A reaction held at several positions falls into one class, so only one thread changes it.

For the writing threads, the map filled in place gives way to an object built up front. It looks up the species of each distinct list of the kept positions in parallel and stores them in an open-addressed table keyed by list identity. Lookups from any thread are then read-only. The empty list has a null identity and returns an empty set. An identity that is missing throws rather than returning wrong data. The table has to be built after absorption has replaced the lists, because identities change when sorted lists are assigned. `especesConnues` goes away, `especesDe` keeps working for its other callers, and `EspecesFil` takes the new table.

`ordre` can use `trierEnParallele`. That sort does not keep equivalent elements in place, but species names are distinct, so the result is the same byte order as before. Exceptions from workers come out in range order through `pourTranches`.

Tests should compare the parallel path with the direct algorithm on a random network large enough to span several blocks. The network should have shared lists and some reactions held at several positions. The test should check the document against what `lecture_xml` describes. It should also check that each reaction ends up with the same inhibitor names and EC numbers, in the same order, as the sequential absorption leaves, with that comparison factored into a helper shared by the existing test.